When a Word join saves its result, it goes through its own staging path and not through the job's output handling. That path has a few gaps. The office keeps the saved document open while the file is read back and moved into place. If the folder cannot be prepared, nobody is told why. The job does not know about the file as one of its outputs. The save should go through the job's output handling. It should leave nothing behind when it fails and report why the file could not be written.

Right now saveChecked wraps everything in a StagedOutput. That object hands a temp path to a lambda, and the lambda saves there, reopens the file read-only and compares its content against m_sources. The file is only moved over the target if the lambda returns true. The open document is never closed before the move. A failure to stage reaches m_saveFailure only when the office itself failed, so a staging or rename error comes back with an empty reason. It also runs apart from the job's own output bookkeeping. The claim/admit pair that existed for writers saving by name is going away, so this path needs to join the job's output handling too.

I'll pass the job's OutputPath into saveChecked and ask it for a folder with ExistingFile::Replace. Each failure point gets its own reason. If the folder does not open, m_saveFailure takes out.why(). If saveAs fails, it takes application.fileFailure(). If commit fails, it takes out.why() again. I call closeDocument() right after saving, so nothing is left open in the folder when the file takes its name. Then I read it back from out.filePath() and commit only when firstMissing comes back negative. WordJoinTask::joinFiles must hand in its output. saveAsAndQuit moves to an OutputPath of its own the same way, and it now clears m_saveFailure up front even when there is no document. The saveFailure doc widens to cover both calls. One thing still needs a look: whether dropping an uncommitted OutputFolder actually removes its staged file.

The tests should pin down a few cases. A failed save or a content mismatch leaves the existing target byte-for-byte unchanged and no extra files in the folder. An unwritable target yields a non-empty saveFailure. A successful join leaves exactly the one output file.